Several test sources have lines that run past the project's line-length limit. There are one-line for loops with long bodies, long printf and snprintf calls, long EXPECT_EQ messages, and initializer lists whose columns no longer line up. Running the formatter over them produces a large diff, and that noise hides the real edits in later reviews. The wanted outcome is that these tests conform to the project's formatting style with no change in behaviour, so that the formatter leaves them untouched.

In this linked-mode-change test, the microphone-answer case and the answer-lands-in-the-new-slot case each have single-line loops. The loops over addresses 20 to 50, 11 to 15 and 51 to 81 each call unitReports with a static_cast to std::uint8_t, and that pushes the line just past the column limit. The fix is purely layout. I move each loop body onto its own indented line the way the formatter wraps a too-long single-statement for. I leave out braces because the surrounding code, such as the short EXPECT_EQ loop over k, uses brace-free one-liners. Shorter loops that already fit, like that k loop, stay as they are. Rewriting with a helper that reports over a range would be tidier, but it changes test code rather than layout, and that is out of scope here.

The same treatment applies across the other test files. It breaks long snprintf and printf argument lists and an over-long expected-message literal into two adjacent strings that concatenate to the same text. It re-aligns the pointer and value tables in setupOf and stateText and turns a one-line lambda into a block. The edge case to watch is string splitting: the split literals must keep the exact space before "40 Hz" so the assertion text is unchanged. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report no differences.